The boresight calibrator treats every accepted laser measurement as a point of its own. When a run control sets navg above 1, morva instead averages groups of measurements into the points it writes. The calibrator then fits planes to points that morva never produces, so its misalignment estimate is based on different data. The calibrator should work on the same output points morva forms, for any navg. It should say clearly when the measurements form no point, and it should still report per flight how many measurements it read.

Today read_shots walks the scanner file and skips scans and measurements outside the time window or the area. It pushes one Shot per accepted measurement, holding its time, range, angle, trajectory cursor, scan number and index. georeference_shot then locates that single measurement with the trial angles and subtracts the across-scan height correction. That matches morva only when navg is 1. With navg larger, morva averages measurements, and the averaged position, height and range are not those of any one shot. The calibration minimises residuals over points that do not exist in the real output.

I do not want to copy morva's averaging rule here. The rule has details I could easily get wrong: which measurement closes a group, whether the closer joins it, and how index, range and across-scan position are taken. So I let the core's output stage decide. While reading, I keep every accepted measurement in a new f.measurements list, which also stores the amplitude the averaged point needs. I feed only its index i to georef::form_point with a group that starts fresh for each scan, because a group never spans two scans. When form_point says a point closes, its p.n tells how many of the preceding accepted measurements it gathered. A Shot then becomes three indices into measurements: first, count and closer. With navg at or below 1 it is simply {k, 1, k}. I put this bookkeeping in note_measurement, outside the anonymous namespace, so a test can drive it directly.

To recompute a point under trial angles, output_point rebuilds the group with two new core entry points, join_group and close_group. It georeferences each member into a georef::Accepted and joins it, then closes the group with the closing measurement. The closer contributes only its index, range and across-scan position, because its position belongs to the next group. For navg at or below 1 the single measurement goes straight through form_point. georeference_shot keeps its name and returns the lat, lon and h of that point. I also thread a range_change through so that a caller can move the range along the beam. The range-to-plane residual probably needs this to find the beam direction.

There are several edge cases. The core is fed only accepted measurements, so a group gathers just the in-area ones, and a closing index outside the area closes nothing. An empty group yields no point. A flight can therefore have measurements and still no points, and that needs its own failure message naming navg, separate from the existing "no measurement … inside" one. describe_track must take its first and last cursor from measurements rather than shots, and the reports should count measurements, as they claim to.

Separately, load_inputs opens the GPS file inside the try. The fail there raises a stop that the catch then prefixes again as a failure of "its inputs". I move the opening before the try so its own message stands alone.

A test should pin the grouping: for navg 1 each accepted measurement is its own point. For navg 3 over a scan, points close at i = 3, 6, … with first and count matching p.n, and an out-of-area closer drops the point. The strongest check is to write the recomputed points at a run's stated misalignment in morva's scan-point form and compare them with the file morva itself writes. They should be equal for navg 1 and for navg above 1.